The headless teach-demo test reads the Teach page's own status and summary texts from the pendant's output. Once the pendant and its plug-ins follow the operator's language, those texts may come out in Chinese and the test breaks. The test should produce the same English output whatever the system language.

Today the test starts the pendant emulator with home, plugins, quit-after, reboot-delay and demo arguments. It then checks standard output for "Teach demo: 6 of 6 steps succeeded" and further lines. Those lines come from the Teach page, and the page now loads its catalogue through CatalogTranslator. The pendant's default language is English on an English system and Chinese otherwise. On a Chinese or other non-English machine the English strings the test expects would not appear, so the test depends on where it runs.

The fix is to pin the language rather than teach the test both languages, since the assertions are about behaviour, not translation. The pendant now takes a --lang option accepting en or zh, so I pass "--lang en". I'll add a comment saying why, because the flag looks unrelated to the teaching itself. The demo's check-move step now compares against the translated verdict, so it passes in either language. With the language pinned, the test should still require the full six-of-six success line.